On the SCI module's page, raising a warning wipes out the control that carries it. When the interrupt vectors for the chosen driver mode are refused, the "Mode of operation:" label loses its caption. When the receiver buffer limits are inconsistent, the low-limit edit no longer shows the number the user typed. Either way the user can't see what they are meant to fix. Both controls should stay visible with their own text while the warning stands, marked in dark red, and the warning message should still be reported to the host as before.

Both warnings in CpmSCI::CheckWarnings go through the shared SetWarning helper, and both pass an empty value for the caption argument. I haven't checked what the helper does with that argument, but the symptom fits it using the caption as the control's replacement text while the warning is active. An empty caption would then blank the mode label. For the low-limit edit it would replace the user's number, and the control may even be hidden. The warning text itself reaches the host correctly. The damage is only to what the page shows.

The label is the easy case. Its caption is fixed, so I'll move "Mode of operation:" into one constant. The dialog template builds the label from that constant, and CheckWarnings passes the same constant as the caption. The label then keeps its wording while warned, and the two places can't drift apart. I'll add a comment saying the label keeps its caption and turns dark red.

The edit can't be handled that way. Its text is user input, not a fixed caption. Any caption handed to the helper would be stale the moment the user types, and it would overwrite their value. So for kRxLowLimitId I'll bypass the helper. I'll look the control up with FindControl and give it a dark red text colour (128, 0, 0) while badLimits holds. When the limits become valid I'll clear the colour with std::nullopt, which is why the file needs <optional>. Then I'll report the message straight to the host through Host()->SetWarning, with a null last argument. Both lookups can fail, so the colour change is skipped if the control isn't found, and the host call is skipped if there is no host. The badLimits condition itself stays as it is: buffered mode, a non-zero size, and anything other than low < ok <= size.

The tests should fix the visible outcome. In the refused-vector test, the mode label should be visible and read "Mode of operation:". In the receiver-limits test, typing "15" should still produce the bad-limits warning, and the edit should stay visible and still read "15". After typing "14" the warning should clear and the edit should still be visible.